The sync run reads the client configuration file and the program's own settings file even when users other than the owner can edit them. These files choose the server, whether plain binds are allowed, and the removal brake. The run should refuse to start if others can change either file.

Today SyncRun::start loads the client configuration straight away. If a file is named in the options it calls LoadClientConfig on that file. The default config path and the settings file in the program directory are read later without any look at their owner or mode. Anyone with group or world write access could then switch the server, turn on AllowPlainBind or loosen the brake. I want a check at the very start of start(). It covers the client file, which is options_.configFile or ConfigFilePath() when none is given, and SettingsPath(app_.programDirectory). A path that comes back empty is skipped. Any problem goes to fail and start() returns false, so nothing is loaded. I plan to put the owner and mode check in a shared helper, UntrustedFileProblem, because the password file already needs the same kind of check.

The tests should pin the exact messages. A file with mode 0664 or 0646 should give "may be changed by others (mode 0664)" or "(mode 0646)". When run as root, a file chowned to uid 65534 should give "belongs to another user (uid 65534)". A program settings file with mode 0666 should also be refused through RunSync. The run must exit with status 1, print nothing to stdout and leave the group's members unchanged. The test fixture's dsclient.ini must be chmod'ed to 0644, since a permissive umask would otherwise break the other tests.